The lazy-folder UI test builds its own main window by hand. It copies the demo catalog file by file, constructs the frame, attaches a model tester, shows and activates the window, waits for it to become active, and runs the initial update. It also keeps private helpers for looking up tree items. Other window tests already get all of this from a shared test fixture. Having the same setup written out in several places means the copies drift apart and each one has to be maintained. This test should use the shared fixture like the others do, and it should keep checking the sort proxy's model consistency.

Today LazyFoldersTest derives straight from testing::Test and repeats a whole window start-up. Its SetUp copies first.amb in as ambit.amb, copies Games, Utilitie, Document and Compress from the demo map, and makes a CMainFrame with FrameOptions. It attaches a fatal QAbstractItemModelTester to View()->Model() and another to the SortProxy. It then shows and activates the frame, waits up to 5000 ms for the window to become active, since Enter is a window shortcut, and calls InitialUpdate. It also defines its own View() and Item() helpers, the latter built on FindPath. The site browsing and tree editing tests already derive from uitest::WindowTest, use StartWindow(true), and call Item, Select and similar helpers from it. This test is the odd one out.

My plan is to derive from uitest::WindowTest and keep env.StoreKnownUser(). The demo files go through a shared helper, uitest::CopyDemoCatalog, given env.DataDir(), and then StartWindow(true) runs. I expect the fixture to own env, frame, View(), Item() and the model tester on the catalog model, and to handle showing the window, activating it and running the initial update. That needs checking in the fixture before I delete those lines. I also need to confirm that StartWindow(true) waits for the window to be active, because the Enter path in these tests depends on it. CopyDemoCatalog has to copy exactly the files this test copied today: first.amb renamed to ambit.amb, plus the four folder files.

The proxy tester is specific to this test, so it stays as a member. It is created after StartWindow and released in my own TearDown before WindowTest::TearDown runs. The order matters because the tester watches a model owned by the frame. If the frame is torn down first, the tester could outlive that model.

Once the fs alias and the includes for the model, catalog, finder, client view and main frame go away, the missing-file test has to call std::filesystem::remove by its full name. Those headers should come in through ui_test_env.h, which needs a look. The tests themselves keep their meaning. Opening an unread folder must still read its file. A missing Document.amb must still prompt once per attempt, whether the attempt is the Right key, the expander, Enter or a double click. Passing those unchanged tests is the proof that the shared setup matches the old hand-built one.